When the test helper runs on a simulated machine profile, it reports a process as elevated only if the real user is root. The profile's elevated starts cannot use a real elevation tool, so they always show as non-elevated. Tests of "runas" and of de-elevated starts need the recorded elevation to match what the profile simulated.

Right now recordStart writes the "elevated" field as ::geteuid() == 0. On a profile machine nobody becomes root. The platform side marks a child that a profile starts elevated by setting LUMO_SIMULATED_ELEVATION to "1" in its environment. The helper ignores that variable, so every record claims the process is not elevated. I want a small runsElevated() helper in an anonymous namespace. When LUMO_MACHINE_PROFILE is set and non-empty, it returns true only if the marker is exactly "1". Otherwise it falls back to geteuid(). I check for the profile first so a stray marker on a real machine cannot fake elevation.

Edge cases: an empty profile variable counts as no profile. A marker of "0", an empty marker or a missing marker all mean not elevated. A test should start the helper under a profile both with and without the marker and read back the "elevated" field. It should also check that without a profile the field still follows the real effective user. I need <string> for the comparison.